On the phone card screen, the description is shown as plain text, so Markdown formatting and links in it do not come through. Opening the details block can also leave that row partly hidden under the screen's bar or behind the keyboard. The description should be rendered from Markdown, and the placeholder shown when there is none ("No description" offline) should stay. Toggling the details should scroll so the row sits centred in the space that is actually visible. When the row is too tall for that space, the screen should not move.

Today `descriptionText()` returns the card's raw `desc()`, or a plain "Tap to add a description" / "No description" string. The test `menuOfflineHoldsOnlyCancel` compares that string exactly. I am replacing the property with `descriptionHtml()`, which renders the description through `PNPMarkdown::htmlFromMarkdown`. The empty case comes from `PNPDescriptionPage::emptyDescriptionHtml`, so the offline placeholder is now markup. An exact comparison would tie the test to whatever wrapping that helper produces. So the test only checks that the HTML contains ">No description<", which shows the text is there as element content without fixing the tags around it.

For keeping the details row in view, I could compute the scroll target inside the QML view. The controller is the better place, as a static `offsetToKeepRowInView(rowTop, rowHeight, tableHeight, barHeight, keyboardHeight)`. That keeps the arithmetic testable as a pure function with no layout or view. `toggleDetails()` then emits `keepDetailsInViewRequested` so the view can apply it.

The visible height is the table height minus the bar and the keyboard. The returned offset puts the row's centre at the centre of that band below the bar, is clamped at 0, and is -1 when the row does not fit.

A data-driven test should pin each branch with a table 500 high and a bar of 64, which gives a visible height of 436. A row at 700, 100 high, centres at an offset of 468. A row near the top, at 100 and 50 high, would go negative and must clamp to 0. A keyboard of 236 shrinks the visible height to 200 and moves the offset to 586. A row 437 high, one more than the visible 436, must return -1 so nothing scrolls. The new slots `keepingARowInView_data` and `keepingARowInView` need declaring alongside the others.